Filter expressions do not treat every control character as a word separator. A vertical tab, form feed, SOH, 0x1F or an end-of-file mark between words or at the end of a filter should act exactly like a space. Filters often come from pasted or file-sourced text, and the program should use one blank rule everywhere.

The program is moving to a single definition of a blank: the space or any byte up to 0x20, tested by IsBlank. Trim and the number, date and time parsers follow that rule. The filter's tokenizer probably still skips whitespace by its own narrower test, perhaps only space, tab, CR and LF, or isspace. The first misses \v and \f, and neither covers \x01, \x1A or \x1F. So a filter such as "Qty\v=\v10" or one ending in an end-of-file mark can fail or split wrongly. I plan to make the tokenizer's blank skip call IsBlank, so the filter cannot drift from the other trims again. I prefer that to adding more characters to a local list.

Edge cases: a control character at the very end must not produce an empty token or a syntax error. DEL and the UTF-8 no-break space stay non-blanks, as the parser tests state. Blanks inside quoted literals probably must remain literal, and that needs a check. The filter test runs each case through Both(). It covers \v around an operator, a leading \x01, \x1F before "<", a trailing \r\n, \v and \f around AND, and a trailing \x1A, each with the records expected to match.